The benchmark source does not match the project's formatting rules. A formatter check would reformat three spots. The first is the connect/send/receive condition in RawExchange. The other two are the two long printf calls in main that print the run-time summary and the per-device comparison. As it stands, any formatting check in CI or a pre-commit hook reports this file as dirty, and unrelated edits pick up stray whitespace noise. The file should match the formatter's output, with no change in behaviour or printed text.

RawExchange opens a connection and sends the request. It then calls receive(0, 88), and if the reply flags say a run time follows, it calls receive(88, 92). The three conditions are chained with && and split across three lines. main prints two summary lines with printf: the ratio of whole run time to one time-out against the 1.5 goal, and the microseconds-per-device comparison between the batched query and the raw blocking exchange. Both format strings are split with string-literal concatenation, and the continuation lines are aligned under the opening parenthesis. The formatter's settings probably differ from that layout. It fits the send comparison and receive(0, 88) on one line. It moves the printf arguments to a new line with a fixed continuation indent instead of aligning them to the parenthesis.

I will take the formatter's output exactly as it is. Hand-tuning the layout another way would just fail the check again. This also means I must not touch the format strings or the argument lists. The literal pieces stay split in the same places, so the output text is byte-for-byte the same. The && chain keeps its order, so short-circuiting still skips receive when connect or send fails.

There is nothing to test in behaviour. The check that matters is that running the formatter over the file afterwards produces no changes. Comparing the program's printed output before and after would show the same text. Other files may need the same pass.